In the tile loader, the J2K case and the raw JPEG case of getRawTile each work out on their own how much of the level a tile at column x, row y covers. The cover is the full tile, except that the last column uses the layer's lastColumnWidth and the last row uses its lastRowHeight. The two copies are the same, so they can drift apart, and any fix to the edge rule has to be made twice. I want one definition of a tile's cover that both checks use, with no change in what they accept.

Right now getRawTile builds coverWidth and coverHeight inline in two places. For J2K, the stored codestream is checked with j2kCodestreamIsTile against the layer's tileWidth and tileHeight and this cover. For raw JPEG, the completed frame is checked with jpegFrameIsTile the same way. In both, a tile in column tilesAcross - 1 takes lastColumnWidth, and a tile in row tilesDown - 1 takes lastRowHeight. Otherwise the full tile size is used. The rule is correct, but it is written out twice, word for word.

I'll pull it into a small helper in the anonymous namespace that takes the layer info and x, y and returns a vd_size_pair holding width and height. Both call sites then pass cover.width and cover.height. I'm keeping the helper local and not adding it to vd_svs_layerInfo, because only this file needs it. A free function also leaves the layer struct alone. Both branches already bind e->info to layer, so nothing else in the function has to move. The condition must stay exactly as it is, == against count minus one, so that only the final column and row shrink. A corner tile gets both edge values. A level that is one tile across or down gets its last width or height in every position, as it does today.

This is behaviour-preserving. The existing tile-shape tests for both codecs should pass as they are. Edge tiles are the case worth making sure stays covered: a last-column tile, a last-row tile, and the corner tile. For each, a frame of full tile size must still be rejected and one matching the cover must still be accepted.